The test sources don't follow one consistent formatting style. Braced initializers are sometimes padded with spaces and sometimes not. Continuation lines are sometimes aligned under an opening parenthesis and sometimes indented by a fixed amount. Some streamed output lines run past the width the rest of the code keeps to. The short-text code-detection test is one of these files. It should be brought into the shared style with no change in behaviour, so that a formatter run leaves it untouched and later diffs show only real edits.

This test fixture has a `countCode` helper. It runs each text through a `CodeDetectionService`, counts how many come back as code, and records each mismatch as the text plus the top label, or "none". The service is built over `MagikaDetectionCoreML::shared()`, wrapped in a `shared_ptr` with a no-op deleter. Two tests print a summary line and then check a percentage.

Formatting is the only problem. The template header sits on its own line, and the continuation of the `misses.append` argument is aligned under the opening parenthesis. The member initializer is written `m_service{...}` without spaces. The two `std::cout` chains each end in one long line carrying both the `join` and `std::endl`. The other files being touched move the same way. Braces get inner spaces, continuation lines get a fixed indent instead of bracket alignment, and over-long lines are broken. So I want this file to match that style rather than be tidied to my own taste.

I'll apply the style mechanically, most likely through the formatter rather than by hand, so it agrees with whatever the other files get. The template declaration then fits on one line with its function. The `m_service` initializer gets spaced braces and its `shared_ptr` arguments wrap with a plain indent. Each `std::cout` chain moves `std::endl` onto a continuation line. Semantics must stay exactly as they are. The no-op deleter, the `value_or` fallback, the mismatch strings and the 95 and 85 percent thresholds are untouched. Breaking a stream chain across lines leaves the printed text the same. To check this, the test should still build and report the same counts and pass or fail outcomes as before, and the formatter's check mode should report nothing left to change for this file.